The slide colour test only spot-checks a few numbers. It covers 1, 3, 5, 7, 250, 255 and 8, so the even colours 2, 4 and 6 and the ends of the ranges are never checked. Neither are numbers below zero or above 255. The conversion back from a QColor to a COLORREF is not tested at all. The whole colour table and both directions of the conversion should be pinned down, so that a slip in any entry or byte order shows up.

Today the test asserts seven separate mappings through SlideColorToColorRef and one through ColorFromColorRef. The mappings are 1 to red, 3 to green, 5 to blue, 7 and 250 to the foreground, 255 to white and 8 to black, with red as 0x0000FF because COLORREF stores blue in the high byte. Yellow, cyan and magenta (2, 4, 6) are untested. So are the neighbours of the special numbers: 0, 249, 251, 254 and 256. A mistake in any of those would pass unnoticed. ColorRefFromColor, the inverse, has no test at all.

Adding more individual EXPECT_EQ lines would work, but a table of number and colour pairs in a loop reads as the whole specification in one place. Each failure message has to name the number, or a loop failure is hard to place. The table should hold every numbered colour (1 to 6) and both foreground numbers (7 and 250) with the given fore value. It should also hold 255 as white and a spread of numbers that must fall to black: 0, 8, 249, 251, 254, 256 and a negative one such as −7. Those catch off-by-one range checks and unguarded indexing. The values follow the same byte order as the existing lines. Finally I check that ColorRefFromColor turns QColor(0x67, 0x88, 0xA0) back into 0xA08867, the mirror of the existing ColorFromColorRef check. Then a byte swap in either direction fails.